On Linux, a click on the editor can go unanswered. If the press and release arrive while the program is waiting on a reply from the X server, and the pointer then stays still, nothing else wakes the event loop. The click sits in Xlib's queue until the user moves the mouse. We need a regression test showing that such a click on the header's UNDO button is handled without any further event.

The editor-window tests cover layout, sizing and reading state back into a second window. None of them puts the editor in a real desktop window and delivers input the way X delivers it. The failure I want to capture happens when Xlib has already read the button events into its own queue while waiting for a server reply. The connection's file descriptor then shows nothing more to read, so a loop that only wakes on fd readiness never dispatches the click. To reproduce that I need a real peer on screen and a way to send a press and release into Xlib's queue. I'll use a desktop test window and a helper for that held click. The test window is pumped for 300 ms so it is at rest on screen before anything is sent.

For the assertion I'll count clicks at the button itself, not through any handler behind it. A ClickCounter listener already does exactly that, but it is private to the MIDI window tests. I'll move it into the shared testing helpers and have both test files use it. The click point is UNDO's centre, converted into the peer component's coordinates. The test then pumps for up to 2000 ms waiting for exactly one click, and the failure message says the click is waiting in Xlib's queue.